When we burn an audio CD from a cue sheet, the FLAGS lines are dropped. A track marked PRE, DCP or 4CH comes out on the disc with its control bits cleared. A disc ripped with pre-emphasis gets burnt back without it, and playback then sounds wrong. Separately, cue sheets saved on Windows are often in Windows-1252, so FILE names with accents or € fail to match the image on disk.

Each track's flags should reach its entries in the SAO cue sheet we send the drive, and the cue sheet we keep of the burnt disc. FILE names should resolve whether the sheet is Windows-1252 or UTF-8.

Today parseCueSheet splits the raw bytes on newlines and decodes each line with QString::fromUtf8. A Windows-1252 name like "caf\xE9 \x80.bin" turns into replacement characters, and the FILE lookup against the folder fails. The keyword loop handles FILE, TRACK and INDEX, refuses PREGAP and POSTGAP, and skips everything else, FLAGS included, as its closing comment says. ParsedTrack holds only index01, so there is nowhere to keep flags, and every BurnTrack leaves the parser with control zero.

For the encoding, I will decode the whole buffer once with the project's quandor::profile::fromStoredText from platform/profile/windows1252.h and then split the QString. I expect it to keep valid UTF-8 as UTF-8 and otherwise read the bytes as Windows-1252. Decoding per line would also work, but detecting the encoding once over the whole text is simpler and consistent. The trailing '\r' chop moves from QByteArray to QString, and tokens() then takes the line directly.

For flags, I add a control byte to ParsedTrack and a small controlOf helper that maps PRE, DCP and 4CH to kControlPreEmphasis, kControlCopyPermitted and kControlFourChannel. SCMS and any unknown word give 0. SCMS is a subcode matter, not a CTL bit, so ignoring it is right. Words are uppercased so "flags pre dcp" works. Bits are ORed so several words, or several FLAGS lines, combine. FLAGS applies only after a TRACK has been seen, so a stray FLAGS before the first track is ignored rather than rejected. FLAGS may come before or after INDEX, since it always applies to tracks.back(). When building load.tracks, I copy tracks[i].control into track.control.

Downstream, buildSaoCueSheet has to put the control into the high nibble of the CTL/ADR byte of that track's own entries, while lead-in and lead-out stay 0x01. I need to check that it already reads BurnTrack::control. The cue sheet written of the burnt disc also needs a FLAGS line per track. The layout's preEmphasis, copyPermitted and fourChannel fields suggest the cue image writer and reader handle that, but the burn path should be checked end to end.

The first test parses four tracks with FLAGS PRE, none, DCP 4CH SCMS, and lowercase "pre dcp" placed after INDEX. It expects controls 0x1, 0x0, 0xA and 0x3, which pins SCMS to nothing and the order and case to not matter. The second test writes the same FILE line once as Windows-1252 and once as UTF-8 bytes, with CRLF endings. It expects readCueSheet to succeed with the imagePath of the real "café €.bin" in both cases, which covers the 0x80 euro byte that Latin-1 would get wrong.

The third test builds a two-track SAO sheet for several control values and checks all six CTL/ADR bytes. Track 2's two entries should carry control shifted into the high nibble, for example 0xB giving 0xB1. The rest stay 0x01 and the size stays 48 bytes.